The byte scan that checks page charsets is slow on large, mostly-ASCII pages. It is also slower still for any page that declares UTF-8, because that page gets checked as UTF-8 twice. Make the scan faster, and keep the valid/invalid answers exactly the same.

Today ByteScan runs a UTF-8 CharsetStream on every page. It also builds one more stream for each declared charset, so a page that declares UTF-8 gets validated twice. In the UTF-8 path, CharsetStream calls pagehead::isValidUtf8 on the joined data. The ASCII flag comes from pagehead::isAscii. Each of these probably walks the input byte by byte. My plan has three parts. I hold no stream for a charset that pagehead::isUtf8Name accepts and reuse the result of the shared UTF-8 check for it. I split off the unfinished tail with unfinishedUtf8 and hand the complete prefix to QByteArrayView::isValidUtf8, which skips through ASCII in larger steps. I replace the ASCII test with a scan that reads eight bytes at a time against a high-bit mask.

The risk is that Qt's validator may judge edge cases differently from our own. The existing UTF-8 rows in the test table cover only a plain "Zo\xc3\xab", a Latin-1 byte, and a truncated sequence. I add rows that must decode as invalid: an encoded surrogate, the overlong slash C0 AF, a sequence past U+10FFFF, and a stray continuation byte after four ASCII bytes. The last one checks that a lone bad byte after an ASCII run is still caught.